F5 does nothing during play. It only comes back as an ordinary key that is waiting for saved games to exist. Players want F5 and F6 to save and load the game, with the behaviour turned on or off by its own setting just as Esc is. The existing special-key test must keep passing.

Right now the special-key handling lets Esc end the game when opt_keyesc is set. It consumes the key and sets New_Room to -100. Every other key, F5 (116) included, is passed through untouched, and the SpecialKeys test records F5 as something that "waits for saved games". Saved games are about to exist, so F5/F6 get a real meaning, gated by a new opt_keyf5 setting that mirrors opt_keyesc. A separate setting lets a game turn Esc-to-quit on without also turning on quick save and load.

Once F5 is live, the SpecialKeys case expecting 116 to pass through with keyesc on depends on the F5 setting too. It also can't run an actual save in this input-only test, where there is probably no game state. So I force opt_keyf5 off for the table and restore it afterwards next to opt_keyesc. That case then pins down that F5 stays an ordinary key when its own setting is off. The actual save and load round trip belongs in the game IO tests.